The preset-folder startup tests register under the gtest suite name "PresetFolders". That name is broad: it says "folders" while every test in the suite is about what a start does to the presets root. GoogleTest suite names are global across a test binary, and the anonymous namespace around the fixture class does not keep them apart. So the generic name is probably better left free for other preset-folder tests. Please give this suite a name that says it covers startup behaviour. Test bodies and results stay the same.

The fixture here is a small class in an anonymous namespace that derives from PresetTest. It adds a protected manifest() helper that points at ".Kestrix-shipped-presets-v1.txt" under root. Eight TEST_F cases use it. They check that a clean start installs every factory preset and writes the manifest, and that an edited factory preset is restored while user presets are left alone. They check that the manifest deletes only factory files that are no longer shipped, and that an oversized manifest deletes nothing. They cover a failed write, a read-only root, copying legacy user presets without replacing existing ones, and that only the first instance in a process rewrites the default preset. Almost all of them open with start(), and each one is about what a start leaves on disk and in shippedPresetsSyncFailed.

The name PresetFolders does not say that. It also has a second cost. GoogleTest takes the suite name straight from the first argument of TEST_F and keeps it in one registry for the whole binary. Because the fixture class sits in an anonymous namespace, the compiler accepts two files that each define a PresetFolders class. GoogleTest does not accept it: it reports a test failure when one suite name is backed by two fixture classes. A generic suite name is therefore likely to clash later with other preset-folder tests. I want a name that is specific to these tests and also says what they cover.

I could wrap the fixture in a named namespace instead. That would not help, because the suite name is only the macro token and namespaces do not change it. I could also rename the individual tests, but the clash is at the suite level, so that misses too. Renaming the class to PresetFolderStart fixes both things at once: it names the startup path these tests exercise, and it leaves the broader name free.

The rename has to be total. The class definition and every one of the eight TEST_F first arguments must change together. If one is left behind, the build fails, because it refers to a class that no longer exists. Nothing inside the fixture changes: manifest() and anything the class inherits from PresetTest stay the same. The test names after the comma stay the same too, so anyone searching for a case by its descriptive name still finds it. Outside this file, any CI job, script or documented command that filters on "PresetFolders.*" would silently stop matching and run zero tests. Those places still need a look.

Order needs a thought. OnlyTheFirstInstanceInAProcessRewritesTheDefaultPreset resets the process-wide factoryPresetsInstalled to false and builds its own StoreHost. It depends on that reset, not on running position, so a new suite name cannot change its result. The order inside the file also stays as it is.

No behaviour changes, so no new assertion is needed. To check the rename, I list the tests in the binary. All eight cases should appear under PresetFolderStart, none should remain under PresetFolders, and every case should pass exactly as it did before. The same batch also gives two fuzz harnesses seed generation driven by TRAMLO_FUZZ_SEED_DIR. That work is separate and does not touch this suite.